FarFromBelgium answers at once only for points inside Belgium's bounding box. Every point outside it, even just over the border, has the full distance measured. A batch of a Belgian list, which is mostly points near the country, pays for a measurement on most lines. The check should decide most points quickly, give exactly the same verdict as the measurement, and stay correct when the outline changes.

Today the cpp builds a 16 by 16 table of near cells at first use, covering only kBox. A point in one of those cells is known not to be far, and everything else goes to KilometresFromBelgium. Far points are never settled quickly. I want a 64 by 64 grid over the box widened by kCellMarginDegrees, 2.5° on each side, so each cell is roughly 12 by 10 km. Each cell holds one of three marks: near, far, or undecided when the centre distance plus or minus half the diagonal straddles 100 km. Points in undecided cells, and points off the grid, are still measured.

I'm keeping the grid as a constant table included from a file rather than computing it at start-up, so the header exposes JudgedCell and TabledCell. With those, a test can measure the grid again and print the right table when the two differ. A second test should sweep points from Biscay to Denmark and require that the quick verdict equals the measured one. The table also has to keep agreeing with the measurement outside the cell grid, which is probably why kPlaneReachKm grows to 800 and is taken from Belgium's middle.